When `render`, `controls` or `texture` is given an empty path argument, for example from an unset shell variable, it should not be treated as if no path were given. Each command should fail with a non-zero status and print a one-line error naming the command and saying the path is empty.

The `CommandUsage.UnknownCommandsAndOptionsGetOneLineAndFail` test feeds bad invocations to `RunNumbrell`. It checks that the status is non-zero and that stderr contains a telling fragment. It covers an unknown command, unknown options, and a missing subcommand. An empty-string path argument, `''`, is probably handled like an omitted argument today. For `render` and `controls` that likely means silently loading the default scene, which is the wrong thing when a script's variable expanded to nothing. For `texture`, what happens still needs a look.

I want each of these commands to reject an explicitly empty path with its own prefixed message. For `render` and `controls` that is "render: the scene path is empty" and "controls: the scene path is empty". For `texture` it is "texture: the file path is empty". The argument parsing has to tell "present but empty" apart from "absent", so the code that picks the default scene will need a look. The test should pin down the exact message text and the failure status for all three commands, using the same table-driven cases as the others.